The end-to-end editor limits test drives the maximum bath temperature editor through a step handler on the limits object itself, instead of through the editor's own temperature manager. That handler is going away. The test should step the value through the manager that owns the editor, the way real users do, so it keeps compiling and still checks the real path.

In settingsEditors, the "maximum bath temperature" entry reads its limits from limits.maxBathTemperatureManager(). Its setter, though, calls stepTo with a callback that goes through limits.onMaxBathTemperatureStepRequested(step), a forwarding slot on the limits object. With that slot being dropped, the callback has to reach the manager directly, so I call onChangeTemperatureValueRequested(step) on limits.maxBathTemperatureManager(). Reading and stepping then go through the same object. Routing the step through some other wrapper would just hide the real handler again.

The step argument stays an int and the capture stays by reference, so stepTo's contract does not change. I need to check that onChangeTemperatureValueRequested is public and takes an int step, and that the other temperature editors in the table don't still use removed forwarders. While I'm in the file I'll also normalise the limitsOf template spacing to "template<typename Editor>". The test should keep pinning that stepping to a value inside the manager's lower and upper limits lands on that value, and that values outside them clamp to the limits.